When a dialog's requested width or height is at or near the largest float value, the painter's size fitting rounds up to whole edge tiles and the result overflows to infinity instead of staying at the largest finite size. Oversized requests should produce a finite size, never infinity.

In fitAxis I start from the corner size, or the side size if there are no corners. When the request is larger than the tile, I add enough whole tiles to cover it, working in double. For a request of FLT_MAX, rounding up to a whole tile count can push c past FLT_MAX. The double-to-float conversion then gives infinity, or worse, because converting an out-of-range double to float is undefined. std::max then returns that value instead of the request. Clamping the float afterwards would be too late, since the conversion has already happened. So I clamp c in double to plus or minus FLT_MAX before converting, and the std::max with requested still guarantees the result is at least the request.

I only clamp when c is finite, so an infinite or NaN value keeps its current behaviour rather than being quietly turned into a finite number. The test needs cfloat. It should use a full nine-tile layout with real corners and edges, request FLT_MAX, and expect exactly FLT_MAX on both axes. That pins the result as finite and at the limit.